The SpO2 graph benchmark's main function has its own copy of the Google Benchmark startup: initialise, reject unknown arguments, run, shut down. The settings benchmark now needs a richer startup, since it re-runs itself as a fresh child process. Every benchmark program should start the same way, from one shared place.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, and then does the benchmark steps inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The settings benchmark also includes bench/RunBenchmarks.h now. It spawns itself with posix_spawn to time reads in a fresh process, so the shared runner probably has to cope with the child's mode and its extra arguments. If each program kept its own copy of the sequence, those copies would drift apart.

So main should keep only the Qt-specific setup, which has to happen before any graph code runs, and end with return RunBenchmarks(argc, argv). That drops the hand-written exit codes here. I still need to check that RunBenchmarks returns nonzero on unrecognised arguments and calls Shutdown, so that the behaviour stays the same. The build has to make bench/RunBenchmarks.h visible and link its implementation into this target. A quick check is that an unknown flag still fails and that a normal run still reports every graph benchmark.